The text-loading code depends on the whole TWAIN session just to get the module handle for loading resource strings. It also hosts a host-name check that reads session identity. The text utilities should stand alone, with no dependency on TWAIN session state, so they can be reused and tested without dragging in the session.

Today LoadTextAbsolute passes g_twain.instance to LoadStringW, so this file includes the session header. The only other session use is HostNameIsText, which compares LoadTextA(number) with g_twain.appIdentity.ProductName. The module handle is not session state. DllMain sets it once on process attach, and every dialog (notice, progress, language, temp dir, settings file, lamp timeout) uses it only to find resources. I am moving the handle into its own global, g_moduleInstance, in a small profile header, and including that here instead of the session. The other option would be to keep g_twain.instance and only narrow the include, but that still ties text loading to the session struct.

HostNameIsText really belongs with the host checks such as HostIsPublisher, so I am moving it there as an inline function. The comparison stays case-sensitive. DllMain, each dialog call site and the Wine test fixtures need to switch to g_moduleInstance. Those fixtures load the installed .ds as a datafile, assert that the handle is not null, and free it on teardown. Tests should confirm that texts and message boxes still read from that library.